Switching the channel mode, for example from Stereo to SumDiff, happens on the audio thread. If another thread holds an engine object's settings at that moment, the switch can stall the audio callback until the settings are released. This can happen to the running object or to the idle Mixed Phase one, for instance while a refresh copies them. The audio thread must never wait on those settings. A mode change made while they are held must still take effect: once they are free, the next refresh has to give the running engine the new SumDiff behaviour.

Today `setSumDiffMode` on the live engine object takes a blocking `lock_guard` on `paramMutex`. It then redesigns every band that already has a gain and raises `dirty`. `TessalyMDsp::setChannelMode` calls it on both `stereo.live` and `stereo.mixedPhase` from the audio thread. At block start the processor only try-locks the settings of the active object, through `activeObjectSettingsLock`. So the idle object's mutex is never checked, and if any thread holds it, the mode change blocks there. There is a second wait as well. `tryRefresh` only try-locks `refreshMutex`, but `refreshLocked` then takes `paramMutex` unconditionally. The audio thread's own refresh can therefore wait for settings held elsewhere.

I want the mode request recorded without any lock, so a blocked attempt loses nothing. I'll store it in an atomic (`requestedSumDiff`) before trying the mutex. If `try_lock` fails, I only raise `dirty`. If it succeeds, I apply the request right away and raise `dirty` only when the edit engine actually changed. Whichever refresh takes the settings next calls `applyRequestedSumDiff` before copying `pendingParams` and `editEngine`. That covers the case where a refresh is holding the lock at this very moment. `exchange(0)` consumes the request, so nothing gets redesigned twice. Bands that were never set (gain not above zero) are still skipped, as they are now.

`refreshLocked` gets a `mayWait` argument. `refresh()` keeps waiting. `tryRefresh` passes false and gives up if `try_lock` on `paramMutex` fails. The order inside matters: the mutex has to be held before `dirty` is compare-exchanged to zero. Otherwise a refresh that cleared the flag and then failed to get the settings would look as if it had handed the change over, and anyone waiting for the flag to fall would be misled. `stopRequest_` also moves inside the locked section so it is only set once the refresh really proceeds.

A simpler option would be to keep guarding only the active object at block start. That cannot work, because `setChannelMode` touches the idle object too. So the processor instead needs `tryLockSettings`/`unlockSettings` on `TessalyMDsp`. These try-lock all four objects' `paramMutex` in a fixed order, roll back if any one fails, and unlock in reverse. `activeObjectSettingsLock` then goes away, and both `processBlockDoubleWithBypass` and `serviceChunk` use the new pair. The header comments for `setSumDiffMode` and `tryRefresh` should say that neither waits anymore.

The test needs a helper that holds a `RecursivePiMutex` on its own thread until released. It should have a five-second cap and report whether it gave up. If it gave up, something waited for it. The test also needs a measurement of the side channel's gain at one frequency. I'll feed an impulse of (1, −1) into the running stereo chain, let it settle past the crossfade, and take a DFT of (L−R)/2. This uses `SignalTestSupport`, `<vector>` and `<condition_variable>`.

The test sets a band at 1 kHz with +6 dB gain and −7 dB width. In Stereo the side should read −1 dB; after SumDiff it should read −7 dB, within 0.1 dB to allow for the Mixed Phase FIR ripple. I'll run it for Live, for Precise with Mixed Phase setting 3, and for Live with the idle Mixed Phase object held. For each case I'll check that the mode change, several blocks and the audio-thread refreshes all return while the lock is still held. After release, the mode must arrive.